When a control file writes an item's name followed by a tab instead of blanks, the item reader does not recognise that line. The program then stops saying the item is missing or malformed, which misleads the user. When a required item is not found, the stop message should also name the line where the name is followed by a tab and tell the user to use blanks instead.

Today get_control_item matches an item's line only when the name is followed by a blank. A line like "TimEnd\t20101231" is therefore invisible to it. When the item is necessary, the code raises 2002 if the name never appeared anywhere, or 2003 if it appeared but the numbered word was absent. Both errors leave out the real cause. warn_of_lines_without_known_name already covers a similar case, but only as a warning over known names. I want a note tied to the stop for one specific item. So I'm adding note_tab_after_item and calling it only when the item is necessary and not found. It scans the lines of the item file or the control file, records the first one whose trimmed start is the exact name followed by a tab, and writes message line 3. Because the check is on the exact name plus tab, "TimEndX\t5" must not trigger it.

I'm also changing the condition. It becomes "necessary && !found", which makes 2003 unconditional inside that block. The call has to come before raise_error, because raising stops the program. I'm declaring the function in the header with file defaulting to nullopt. The tests should cover several cases: a tab line after an unrelated line, which gives 2002 plus line 3 reading "line 2". A near-miss name, which gives an empty line 3. And the name appearing mid-line elsewhere, which gives 2003 plus line 3.